Loading stays all or nothing. If a game file is damaged partway through, the user gets the corrupted-file message and an empty project, even when the header and most sections could still be read. We need a recovering load, for files and for bytes in memory, that keeps whatever is readable once the header is good and reports what was kept and what was lost. The conversion tool should offer it too.

Separately, every save to a file always keeps nine backups of the file it replaces. Callers should be able to ask for fewer, or for none at all.

Today LoadGameStream opens the progress window and parses the stream into the project. If parsing does not succeed, it calls ShowCorrupted, clears the game and returns false. No path keeps partial data. Saving is just as fixed: a file-scope MaxBackup of 9 builds one constant CBackupSeries with ".vk". CSafeSave, FinishFile's fallback through SaveToFileSafely and BackupKeptAs all share that series, so no caller can change how many backups a save keeps.

For recovery, I would rather not write a second loader. I will add an optional CRecoveryReport pointer to LoadGameFile and LoadGameBytes and pass it down to LoadGameStream. When it is given, the load's report becomes recovery->Load. The damaged list is cleared, and the stream is told to tolerate damage and record it in recovery->Damaged. The decision to keep anything depends on the header. If report.Version is still 0, or parsing stopped in the "header" section, we know nothing trustworthy about the file, so it gets the same corrupted message and clear as before. Otherwise the load keeps what it read, FinishRecovery from Resource_Recover.h tidies the project and fills in the report, and the rest of the normal ending runs (LoadedVersion, section sizes). FinishRecovery also runs after a clean load, because the report should say so even then. RecoverGameFile and RecoverGameBytes reset the report and call the loaders with recovery set. That way, reusing a report object cannot carry stale damage from an earlier load. The plain load paths pass no recovery and behave exactly as before.

One edge case matters here. When recovery is given, any CLoadReport the caller passes is ignored, because the recovery report holds its own. The recover wrappers pass nullptr for it, so nothing is lost. The conversion code copies the recovery's load report into its result itself, and I should check that it does so.

For backups, MaxBackups moves into the public header next to the other format constants. That lets the conversion limits and SaveGameFile default to it. The constant series becomes a small function, Backups(count), which clamps the count to the range 0 to MaxBackups, so a negative or oversized request cannot produce a nonsensical series. SaveGameFile takes an int backups argument, defaulting to MaxBackups, and builds the series once. The same series has to reach both the spilling target and FinishFile. Otherwise the direct-commit path and the fallback path could rotate a different number of backups, so FinishFile now takes the series as a parameter. BackupKeptAs keeps the full series. While I'm in SaveGameFile, I'll drop the stray trailing space after ShowMessage(core,.

Outside this file, the header declares CRecoveryReport forward and adds the new parameters. The conversion code gains Recover, stores the load report in its result, exposes its project, and carries a Backups limit through to SaveGameFile. I still need to check that the conversion save path actually passes that value along.

Tests should cover several cases. A file cut off after its header should recover, return true and list the damage, while a plain load of the same file still fails and clears the project. A file whose header is damaged should fail under recovery too, with the corrupted message. Recovering a sound file should give an empty damage list. Reusing one report for two recoveries should not mix their damage. For saves, a save with zero backups should leave no .vk1. The default should still rotate up to .vk9. A count above MaxBackups or below zero should behave as the clamped value.